The open-list dialogs for clients and services only show *.kli or *.usl files, so the default lists that the settings program fills in "Uslugi" (klienci.dat, uslugi.dat) can't be picked. The dialogs should offer those default files beside the chosen lists, under the same caption, so a person can open the list they entered.

Today PlatformaQt::filtr turns a window's "Opis|*.ext" into Qt's "Opis (*.ext)" by splitting on '|'. It copies the pattern part as it is. Qt wants the patterns of one filter separated by blanks. So if the windows start describing several patterns as "Lista klientów|*.kli;klienci.dat", Qt would receive "*.kli;klienci.dat" as one pattern, and neither file would match. I keep the window-side form with ';', which reads naturally and matches the documented "Opis|*.ext" shape. The Qt conversion replaces ';' with blanks. A filter without exactly one '|' is still passed through unchanged.

I'm moving the conversion out of the anonymous class into a free FiltrQt declared in the platform header. That way tests can check the exact string without a real dialog. The private filtr just delegates to it. OpenDialog2 and SpeedButton13Click get the extra default file names. Tests should pin down the converted strings for both one pattern and several patterns. They should also check that a real QFileDialog's nameFilters equal that string. Finally, they should check that QDir::match on those patterns accepts klienci.dat and *.kli but rejects faktura.dat or a ".tmp" suffix.